The TIFF codec links libtiff directly, so the program cannot start on a machine without libtiff, even though most runs never open or save a TIFF picture. I want libtiff to become a run-time dependency that is only needed when a TIFF is actually read, probed or written. When the library is missing, TIFF operations should fail with the codec's ordinary "unsupported" error, saying that libtiff cannot be loaded, and everything else should keep working. TIFF behaviour when the library is present must not change.

Right now every TIFF entry point calls libtiff by name. openMem calls TIFFOpenOptionsAlloc and TIFFClientOpenExt, readLayout calls TIFFGetField and TIFFGetFieldDefaulted, readByLine calls TIFFScanlineSize and TIFFReadScanline, readRgba uses the RGBA image API, probeTiff counts directories, and encodeTiff drives TIFFSetField, TIFFWriteScanline and TIFFFlush. All of these bind at link time, so a missing libtiff stops the whole program from loading. That is the need: the dependency should begin when the first TIFF is touched, not when the process starts.

My plan is to keep including tiffio.h for its types, tags and constants, and to get the functions through dlopen/dlsym. The chart widget is already moving to a dlopen'd module, so this fits the same direction. I'll write a small struct that holds one function pointer per libtiff entry point. Each pointer is declared with decltype(&TIFFname), so the header supplies the signatures and they can't drift. An X-macro lists the names once and expands into both the declarations and the dlsym calls. The struct is built lazily as a function-local static in lib(), so the load runs once and thread-safely on first use. It opens the soname "libtiff.so.6" with RTLD_NOW | RTLD_LOCAL and never closes it. If dlopen fails, or any single symbol is missing, loaded stays false and lib() throws throwUnsupported(kTiff, "libtiff.so.6 cannot be loaded"). Binding everything or nothing is deliberate: I don't want to discover a missing symbol halfway through a decode.

TIFFGetField, TIFFGetFieldDefaulted and TIFFSetField are variadic, and a variadic helper can't pass its own varargs on to them. I'll bind the va_list variants instead, TIFFVGetField, TIFFVGetFieldDefaulted and TIFFVSetField, and wrap each in a local variadic helper (getField, getFieldDefaulted, setField) that builds a va_list and passes it on. The arguments at the call sites stay the same, so the default promotions still hold: the uint16_t values in setField promote to int exactly as they did for TIFFSetField. The multi-pointer tags, EXTRASAMPLES and COLORMAP, go through the same path.

There are edge cases to think through. TiffCloser calls lib().Close, but a TIFF* can only exist if lib() already succeeded, so the deleter never reaches the throw. The onError and onWarning callbacks are our own functions and are unaffected. Pinning the soname to .6 matches the libtiff generation that has TIFFOpenOptionsSetMaxSingleMemAlloc and the ExtR handlers; if a libtiff.so.6 build lacks one of these symbols, the all-or-nothing bind reports it as not loadable. The real worry is the link step: the build probably still links -ltiff, and that has to be dropped while keeping the headers on the include path. I need to check this in the build files. Otherwise the link-time dependency quietly comes back, because the header's declarations would still resolve.

The rest of the codec keeps its logic as it is; only the call targets change. I also need to check that nothing else in the project calls libtiff directly.

For tests, I want round-trips through encodeTiff and the decode paths, covering bilevel fax, palette, JPEG-in-TIFF and RGBA-by-RGBA-image, so the varargs forwarding is exercised for every tag type. probeTiff's page count should still work. I'd also like a test where the library can't be found, for example by running with a library path that hides libtiff, and checking that probe and decode throw the unsupported error with the loader message instead of crashing, and that the program starts at all.